Encoding a dict currently checks for concurrent modification by reading the dict's `ma_version_tag`. That field is deprecated from Python 3.12 on, and the code only builds there by silencing the warning. It may go away entirely. We still need the same promise on every supported Python: if a conversion changes the dict mid-encoding, the encode fails rather than writing a mix of states.

Right now from_pairs reads the version tag before it walks the dict. It reads it again before each PyDict_Next and once at the end. Any difference means container_changed(). The read goes through a helper that pushes a pragma to hide -Wdeprecated-declarations, because ma_version_tag is deprecated from 3.12 on. The helper's own comment says no public call reads it. On newer Pythons the supported tool is the dict watcher API, so I want a small RAII guard, DictChangeGuard. It lives in the header and takes the dict on construction. changed() is the only query. Before 3.12 it keeps the inline tag comparison. From 3.12 on it registers one watcher at module init (init_dict_watch, hooked into zeb2_init, with clear_dict_watch in zeb2_cleanup). Each guard links itself into a doubly linked list through prev_/next_. The event callback is a friend, so it can mark changed_ on the guards that match the dict. The destructor unlinks the guard, and probably stops watching the dict when no other guard still refers to it.

Nested dicts, and the same dict met again while encoding recursively, mean several live guards can share one dict. That is why it is a list and not one slot. Guards stay on the stack under the GIL, which is why copying is deleted. One thing I still need to check is whether the callback should forward to any other watchers. Tests should pin down that changing a dict during a key or value conversion still fails, including a delete plus insert that keeps the size. They should also cover nested dicts, and show that an untouched dict encodes after another guard has finished.